The local server answers any request, whatever its Host or Origin header says, so a page served from some other site in the user's browser can reach it and read the answers. Requests whose Host or Origin is neither loopback nor something the user explicitly allows via TOLVA_ALLOWED_ORIGINS should get a plain 403 Forbidden. Nothing else should run for them, and no cross-origin headers should be sent. The console should name the header that caused the refusal, so a user whose front end is served elsewhere can see what to allow.

Right now `Chain::Handle` strips a trailing slash, asks the router for a match, builds the `Context` and goes on to authentication and the handler. Nothing looks at Host or Origin. The one console line it can write about a request is in `LogInternalFailure`, which builds the method and the target cut at the first '?' so no query reaches the log. I want the same request naming for refusals, so I'll pull that into a `MethodAndPath` helper and have both call it.

The check has to come before everything, including `RemoveTrailingSlash`. That way the logged path is what was sent (a "/nothing/" request logs with its slash), no route is looked up, no credential check runs, and an OPTIONS preflight gets no cross-origin headers. A route or handler wrapper can't do this, because those run after routing and after the preflight answer would be built. So `Chain` gets an `origins_` policy, given to its constructor from `RouteInit`, which defaults to an empty policy. Its `Refusal` returns an optional text, and when that text is present a small `Refuse` logs "refused " plus it, builds the context and writes `ForbiddenError` through the existing `WriteErrorResponse`. Reusing that path should give the JSON body and the empty HEAD answer the other errors have. I still need to confirm that it also leaves gzip off when the request asked for gzip. The policy is built in main from the environment variable, and entries it can't parse are reported and dropped.

The test should pin down each case. That means a foreign Host, a foreign Origin with a valid Authorization and a query, a preflight from a look-alike origin, a loopback-looking host name, and "0.0.0.0" over HEAD. For each, it should check the 403 status, the exact header lines and body, no gzip, no route parameter seen, no credential checks at all, and the exact console line with the query left out.